In the position grid, a refused value in a cell editor is handled differently depending on how the editor is left. Enter keeps the editor open, and an out-of-range position beeps. Clicking another cell, or moving the focus to another widget, closes the editor, quietly drops the typed value and leaves the cell as it was. The user loses the input without being told. Leaving the editor any way should behave like Enter: a refused value keeps the editor open on its cell with the focus and the same beep, and an accepted value is committed and the editor closes.

Today PosiCellEditor::setModelData is the only path that commits when the view leaves an editor. If m_done is false it sets m_done and calls setData, and it ignores the return value. A refused value therefore just disappears. The view has already moved its current index, or the focus has gone to another widget, by the time setModelData runs. That is the cause: the commit happens after the decision to leave, so there is nothing left to keep open. Enter goes through the key handling in the event filter, which probably already keeps the editor open on refusal and beeps.

I want one helper, commitOpen, that tries the commit and reports whether it went through. On refusal it remembers the refused text, so repeated attempts with the same text do not call setData again. That also avoids a second beep when setModelData later runs with that unchanged text. I hook it where the leaving actually starts. The editor's FocusOut is one place. I skip popup-reason focus loss and focus moving into the editor's own children, and refocus the editor on a zero timer. PosiGridView::currentChanged is the other place: when the view is in EditingState and the previous cell's editor refuses, I skip the base handling and, on a timer, put the current index back and refocus the editor. I use a persistent index and a QPointer so that a model change in between does no harm. FocusIn clears the remembered refusal so the next real leave tries again, and createEditor resets it too. Why not override closeEditor or commitData instead? By then the view has already decided to move, so undoing that would be messier than refusing at the point where the leave begins.

Edge cases: the beep should come from the model's setData, the same as with Enter. A position out of range beeps; the test data expects a refused speed of 999 not to beep. A click on another cell makes both hooks fire, so the remembered text is what keeps the beep count at one. Once a value is accepted, m_done is set and the later setModelData does nothing.

The test should cover a position column and a speed column, each left by a click on another cell and by focus moving to a separate QLineEdit. After the refused leave, the same editor is still the index widget, visible and focused, keeps its text, and the cell data and current index are unchanged. The beep count is as expected. Typing an accepted value and leaving again closes the editor, commits the text and adds no beep.